The nonlocal H1 solver cannot be interrupted. Once it starts, it runs all nOuter iterations with two Gauss–Seidel sweeps each. A caller who wants to cancel a long solve, such as a user pressing stop in a host application, has to wait for it to finish. The solver should accept an optional stop request and honour it promptly. When it stops, it should return false and leave u untouched. Callers that pass nothing should see no change.

Today solveNonlocalH1 allocates three slab arrays (slab, offset, denominator) and fills them from u, f and the weight sums. It then calls sweepGaussSeidel twice per outer iteration and copies the slab back into u. The only failure is missing memory, which returns false with u untouched. One sweepGaussSeidel call runs over every band, so there is no point inside a sweep where a request to stop could be noticed. That is why the solver cannot respond until all sweeps are done.

I want a StopCheck pointer that defaults to nullptr in the header, matching the TV solver that is gaining the same parameter. I will poll it with pollStop before each band of each sweep, as the header comment promises. To poll between bands I drive the sweep myself one band at a time through sweepBands(…, band, band + 1), running 2·nOuter sweeps. I compute that count in int64_t so doubling a large nOuter cannot overflow. I rename the allocation flag to completed, which now covers both failures. The copy back through slabToImage happens only if completed is still true, so a stop leaves u exactly as it was. The solver then releases its work memory and returns false. I poll before running a band rather than after it, so a stop already raised on entry does no sweep work at all.

A single sweepBands call over all bands should match the old sweepGaussSeidel exactly. I need to confirm that band-by-band calls give the same result, which should hold since the sweep is sequential by band. Tests should check three things. With no stop, results are bit-identical to the old code. A stop raised before the call returns false with u unchanged. A stop raised after k polls also returns false with u unchanged, and pollStop is called once per band per sweep.